A section header in the settings file that carries a note after its closing bracket, such as "[Accesso] ; nota [x]", is probably not recognised as the section "Accesso" today, and "[ Accesso ]x" may not be either. Reading should find the value under such a header, and writing should add a missing key into that section rather than creating a duplicate. Files edited by hand or by other programs contain such notes.

The header name should be the text between the opening bracket and the first closing bracket, trimmed, with anything after that bracket ignored. I suspect the current parsing either requires the trimmed line to end in "]" or cuts at the last bracket. That would turn "[Accesso] ; nota [x]" into the name "Accesso] ; nota [x" or into no section at all. Cutting at the first bracket matches how section names are written in practice, and names never contain a bracket. An unclosed header such as "[Accesso" still has to yield nothing, which the existing "unclosed header" row covers.

The read tests should pin down three things. The note-carrying header answers to "Accesso". It does not answer to the long last-bracket name. Spaces inside the brackets and text after them are dropped. On the write side, the same header with CRLF endings must get "Valore=AB" appended inside that section. The header line must stay as written, and the file's line ending must be kept. The writer probably relies on the same header recognition, so one fix there should serve both paths. I still need to check whether the writer has its own header matching.